The filter machinery can only judge records that derive from CInfoContainer, the reference-counted container type. Anything that needs a filter, including the tests, has to heap-allocate a counted record and release it by hand just to ask whether a key shows. Filters should accept any record that can report a key, so a plain stack object works. The headers also need to resolve from their directory-qualified locations.

Today CFilter::Accept and the pure virtual Match take a const CInfoContainer&. In practice Accept only reads record.Key() to drive the first-occurrence and seen-keys logic, and each concrete Match (event, resource, atomic loading, atomic loading viewer) immediately dynamic_casts to its own container type. So the filter needs nothing but a key from a polymorphic record. I'll introduce a small record interface in the viewers directory and retype Accept and every Match override to take it, instead of keeping CInfoContainer and working around its reference counting. The dynamic_casts keep working as long as the concrete containers derive from the interface, which I still need to confirm for CInfoContainer.

This test file follows along: KeyRecord derives from the interface, KeyFilter::Match takes it, and the Accepts helper builds a const KeyRecord on the stack rather than new and Release. Includes move to directory-qualified paths such as viewers/FilteredViewerDoc.h. The tests should still pin down that the returned show or hide values for a sequence of keys are unchanged, including repeated keys under first-occurrence mode.